Exporting a large sheet through the automation layer is slower than it needs to be. Every call pays for out-of-line work even in the common case. Reading an Integer, Double or Boolean argument from a Variant always goes through a separate function, and building each call's invoke kind is a cross-file call too. These happen millions of times in one export, so they add up. The common conversions and the invoke kinds should cost almost nothing. Their results and the cast errors on unconvertible values must stay exactly the same.

Right now the header only forward-declares TInvokeKind, and KindMethod, KindGet and KindPut are ordinary out-of-line statics. They can't be inlined because the enum's members are defined elsewhere. AsInteger, AsDouble and AsBoolean are also out of line, so even a plain varInteger or varBoolean read costs a call and then the full switch. To fix this I'm moving the TInvokeKind definition into the Variant header and making the three kind helpers constexpr. The automation header then has to drop its own definition and rely on this one. The out-of-line definitions of the helpers go away.

For the conversions, I don't want to move the whole switch into the header. Instead the fast path goes inline. AsInteger returns FInt directly when FType is varInteger. AsBoolean returns FInt != 0 when FType is varBoolean. AsDouble answers varDouble from FFloat and varInteger by casting FInt. Everything else goes to private ConvertInteger, ConvertDouble and ConvertBoolean, which are simply the existing bodies renamed. That keeps the CastError behaviour where it is now.

The edge cases are the inline branches themselves. I need to check that the existing switch already gives the same answers for these types. It probably does, since AsBoolean likely treats a nonzero FInt as true and AsDouble converts an integer exactly. A test should read Integer, Double, Boolean, and some other types such as strings or dates through these accessors. It should also confirm that an unconvertible value still raises EVariantTypeCastError.